A ratio join, whether a self-join or a left-against-right join, can only be run today as one whole call. That makes it impossible to spread one large join across several workers or processes that each hold all the strings. I want a way to compute just one shard of the join, including from the Python stages layer. Each pair must land in exactly one shard, and each shard's rows must come back ordered by (i, j). Then the union of the shards is exactly the join's answer.

Right now join_pairs builds a CandidateStream over all the strings and walks every row of the length-sorted walk in blocks. Each candidate is verified before the next block. self_join_chars and ratio_join_chars both funnel into it, with split 0 or the left size. The clustering edges already support sharding through CandidateStream::limit_to_shard. The cheapest correct approach is to reuse that here: give join_pairs optional shard and shards parameters, and call limit_to_shard when shards > 1. That seems better than inventing a second partitioning scheme for joins. A public join_shard_chars wraps it. It treats shards = 0 as 1, and it returns empty for fewer than two strings or when split >= size, since a split at or past the end leaves no right side. The Python entry sets split to the left size, then concatenates left and right. An empty left or right has to short-circuit to no rows, because split 0 would otherwise read as the self-join.

The test has to pin down the partition property. For both split 0 and a two-sided split, and for thresholds 0, 0.6 and 1.0, I concatenate every shard's output and sort it. The result must equal the whole join in size, indices and ratio. I run this with 1, 4 and 200 shards, where 200 exceeds the 150 strings, so some shards are probably empty. The test also asserts that each shard is already sorted by (i, j).